Writing a drawing to WMF gets slow and churns memory when the drawing sends the sink millions of small primitives. Huge-arc polylines flattened where the view sees them, or chains cut into pieces, are examples. Each polyline, polygon or dot builds a fresh temporary point list. Output should stay the same, but the WMF sink should keep its per-primitive cost down so large drawings render without allocating per call.

In WmfSink, Polyline makes a new std::vector<Point> run for each call. It fills that with clamped points and flushes runs of two or more as kPolyline records. Polygon makes its own clamped vector, and Dot builds a two-point vector d and passes it to Polyline. With the renderer now handing the sink many short chains, probably many thousands per drawing, each of those allocations is a heap round trip. I want one run_ member reused across calls, cleared at the start of each primitive, so its capacity carries over. I also want a dot_ member for the dot's two points.

The catch is aliasing. Dot passes dot_ into Polyline, and Polyline writes into run_. If Dot used run_ as its input, clearing run_ would wipe the points being read. That is why dot_ has to be separate. Polygon and Polyline never call each other, so they can share run_. Each must clear it before use, since an early return (a non-finite point in Polygon) can leave stale points behind. Nothing is freed, so run_ may stay as large as the longest chain seen. That seems acceptable, since the renderer now bounds chain length. A test should confirm the WMF bytes for polylines, polygons, dots and non-finite points are unchanged.